When loading coins-out records fails, the Coins Out screen does not tell the user clearly what they are looking at. A list that was never read must not look like an empty list. A refresh that fails after an earlier success should keep the old records on screen, marked as not current until a later load succeeds. Without this, users may trust stale or missing figures as if they were current.

The Coins Out controller already keeps its rows when a next page fails, and it shows an error there. It has no lasting state for a failed reload, though. After a failed first read the list is just empty, which looks the same as a vendo with no coin-outs. After a failed refresh the old rows stay but nothing marks them as stale. I want the same behaviour the vendos page and vendo details are getting. The controller should expose whether the list has ever been read (listRead) and a bannerText. That banner reads "Coins out records could not be read." when nothing was ever read. It reads "Coins out records could not be refreshed. The records shown are from the last successful refresh." when a later refresh fails. It clears on the next successful load. I'd rather use a persistent banner than rely only on the transient notice, because the notice disappears while the stale rows remain.

The test should pin down the whole cycle. A failed first load leaves listRead false and sets the "could not be read" text. A successful load of two seeded records sets listRead and clears the banner. I then record a coin-out through the provider so the store really holds three, and a failing reload must still show two rows with the "refreshed" banner. That proves stale data is kept, not replaced. Finally a successful reload shows three rows and an empty banner. I also need to check that a failed next page does not set the refresh banner.